When a page's script gets stuck in a loop, its web process stops answering. Any key presses we send to it, Ctrl+R for example, are held by the hung page and never come back to the window. So the window's own shortcuts for reload, back and forward do nothing, and there is no way out from the keyboard. Once the page is known not to answer, a press it is holding should act for the window exactly once. If the page later recovers and hands that press back, it must not act a second time.

Today KeysAtThePage keeps a deque of KeyStamps for presses sent to the page whose answer is still open. take_handed_back returns a bool. It is true once, when a returning press matches one we sent, and at that point every entry sent before the match is dropped, because WebKit answers in order and those were kept by the page. withdraw_last drops the newest entry, and LIMIT caps the deque at 64 by forgetting the oldest. Nothing records when a press was sent, so a page that never answers looks the same as one that kept every press. The window has no way to tell which presses a hung page is holding.

The fix needs time and state on each entry. sent takes a Clock::time_point (steady_clock), and each entry becomes a struct holding the key, the time it was sent and an acted flag. When the page is found not to answer, act_without_answer(now, span) returns the open, not-yet-acted presses that were sent within span before now, oldest first, and marks them acted. Presses sent earlier than that must have been answered, or kept, before the hang, or the hang would have been noticed sooner. The span comes from how long WebKit waits for an input answer plus some slack. It lives in a constant next to the class, UNANSWERED_KEY_SPAN, 3500 ms.

A boolean can no longer describe a hand-back, so I'm using a three-way enum. NotSent means the press is new. ForTheWindow means the page let it go and it continues to the window's keys. AlreadyActed means it ran while the page was silent and now does nothing. Taking a hand-back still removes the match and forgets everything before it, whatever its state. I considered simply dropping acted entries when they fire. That would make a late hand-back look like NotSent, and the press would be sent to the page again, so the flag has to stay on the entry.

The edge cases to cover are these. The bound is inclusive: a press sent exactly span before now acts, and one sent a millisecond earlier does not. A second call to act_without_answer must return nothing for presses that already acted. A press sent after the hang was detected gets no acted flag, so when it comes back it is ForTheWindow. A kept press from well before the hang stays kept and is not returned.

Other parts of the project change too. The window gains ways to ask the page with a time limit and to end the page process. The menu actions now receive a Probe, and menu::run takes an AfterEnding step. Every caller of sent has to pass the current time, and every caller of take_handed_back has to switch on the new result. Those call sites probably need a look.

In the tests, the existing cases become enum comparisons, and every sent call passes a fixed T0. I'm adding one scenario that walks through a kept press, two presses sent to the hung page, acting once, a fresh press after detection, and the page recovering. I'm also adding a table of sent-before offsets (0, 3000, 3500, 3501 and 60000 ms) that pins the bound and the matching hand-back result.